The stream walk runs start to finish in one call, so a reader that keeps rows as columns (the Python module) cannot stop partway, hand over a batch of rows, and go on later. We need a way to advance the walk one element at a time and resume where it stopped.

Today walk_stream takes the first start code and runs walk_elements to the end of the input, with a record-keeping variant and one without. A caller that wants to pull rows in batches has no point at which to regain control. I want a single step that decodes the element for the current code and then reads the next code into a reference the caller holds. That way the whole walk state lives in AnalysisState plus that one code, and stopping between steps costs nothing. I am not restructuring walk_elements into a callback or coroutine. A small step function is simpler and reuses element_decoder<true> directly. It is always the record-keeping variant, since the batch reader needs the records.

The step has to mirror the loop's edge cases. The program end code prints its message, adds the "E" map code when verbose_level is above 2, and ends the walk. A value that is not a start code calls next_start_code_prefix. If no prefix is found the walk ends. Otherwise the element offset is set to the prefix position (three bytes back), and the next code is built from the following byte. After a decoded element, the walk ends at end of input, or else records the offset and reads 32 bits. The declaration goes in the header. A test should check that stepping to false gives the same records and output as walk_stream, including on garbage between start codes and on a missing program end code.